Save Profile reads the mouse again before writing the file. Any settings edited in the window but not yet applied are silently lost, and the saved file does not contain them. Before saving, the user should be warned and offered a choice: apply the edits and save, save the mouse as it is, or cancel.

Save Profile re-reads the mouse so that the file matches what the device holds, which means the window's pending `settings_` are dropped with no notice. The save handler needs a way to tell whether the edits differ from the record in the workspace. A naive field-by-field compare of MouseSettings would probably mis-flag bytes that no setting shows, or sections that the checks replaced. So I compare `PackedImage(workspace, settings)` with the packed image of `DecodeMouseSettings(workspace.record)`. Both sides go through the same packing, so those bytes cancel out. With `ImageSource::kNoDevice` there is nothing to lose, so the answer is false.

The declaration goes in the header next to PlanProfileLoad. The window then asks the user through the profile dialogs, using Str150–Str153, and for "apply and save" it runs ApplyAll first and aborts if that fails. The test should pin three cases: freshly read settings report no edits, a changed repeat_count reports edits, and after ApplySettings there are none again.